The backup-destination chooser trims trailing slashes from the saved path with its own inline loop. Other places probably do the same trimming by hand. The rule should live in one shared place, so every path that gets shown or handed to the folder picker is normalized the same way.

Right now `chooseDestination` first recreates a missing destination folder. It then copies `dirDestino` and pops trailing '/' characters while the string is longer than one character. That keeps a lone "/" intact but strips "/a/b//" down to "/a/b". The trimmed value is what `prompts.pickFolder` receives. Only on success is it written back to `dirDestino`.

I want to use a shared `withoutTrailingSlash` helper from the platform path-text header, so this file no longer owns the rule. The helper must keep the exact semantics of the loop. An empty string stays empty, "/" stays "/", and repeated trailing slashes all go. If it trimmed to an empty root, the picker would open somewhere unexpected. A test for the helper should pin down empty, "/", "//", "/a/", "/a///" and an already-clean path. I still need to check other code for similar hand-written trimming that could switch to the helper.